When a report is formed, the report window opens but its page does not fill the window. It sits in a small corner instead of occupying the frame's client area the way other views do. The report page should stretch with its window so that the whole report is readable.

Today CReportView::CreateWidget builds the appcore::ReportPage directly as a child of the parent widget it is handed. Nothing lays that child out, so it keeps its default size and does not track the frame. Other views fill their frame's client area. This probably happens because the frame has a client host that owns and sizes the view widget, and that host should be checked before relying on it. The report view skips that host. The fix is to find the CFrameWnd behind pParentWidget, get its AfxClientHost, parent the page to the host and register the page with setView. If there is no frame or no host, I fall back to the old parent. That keeps other callers working.

The existing FormReport test should pin this down. After the report opens, I let layout settle. Then I check that the page is at least 9/10 of the frame widget's width and 8/10 of its height. These are loose bounds that leave room for the frame's own chrome but still fail for a page stuck at its default size.